The builder creates its global singletons at start and frees them at shutdown in a deliberate order. Several of them depend on each other, for example the profile is built from the workflow's mode, and logging must exist before anything writes. Today no test can observe that order. It only lives in the sequence of statements in BuildOnStart and DestroyOnFinish, so a careless reordering would pass unnoticed. I want tests to be able to watch each singleton appear and disappear one at a time. That way the creation order, the teardown order, and the run marks written to the log can all be pinned down.

Right now BuildOnStart assigns each global with make_unique in sequence: Folders, LogWriter, then three empty WriteLog calls, then Workflow, Profile (from Workflow->Mode()), User, SysTime, UIWriter, Timer, ChartTemplates, ChartList. DestroyOnFinish resets them in a different order: ChartTemplates, SysTime, ChartList, Folders, Workflow, Profile, User, Timer, LogWriter. Mixed in with these are unrelated steps: fWork is created and torn down, the host gets set and cleared, the main-profile source and the refresh callback are installed and removed, and User->DeInit runs. UIWriter is never reset here, which is probably why the existing test resets it by hand. None of this can be observed from outside, so the order is enforced only by reading the code.

I want a single hook that fires after every singleton step. I will put it on the file's side as a std::function in the anonymous namespace, with a public setter SetBuilderStepProbe declared in the builder header. That setter is the name tests have to call. Instead of adding a probe call after each line by hand, I will route every creation and free through two small templates, Create and Free. Create perfect-forwards constructor arguments, which matters for Profile's Workflow->Mode(). Each template does its work and then calls the probe if one is set. This keeps the call sites as short as before and makes it hard to add a singleton later without it being reported. fWork stays a plain make_unique/reset on purpose, because it is not one of the watched globals. The probe must run after the assignment or reset, not before, so that a test taking a snapshot sees the new state.

A few edge cases. With no probe set, behaviour has to be identical, so the call is guarded by a check on whether the function is empty. The probe may itself call WriteLog. After Free(LogWriter) the log writer is gone, so WriteLog presumably has to tolerate a null writer; I should confirm that. The probe after Create(LogWriter) runs before the three mtConfirm marks, so a probe that logs produces the first entry, and the marks follow it. Since UIWriter is not freed here, a snapshot comparison will see nine frees against ten creations.

The test should install a probe that records the set of live singletons at each step and writes a log line. It then runs a full start and shutdown, and checks that every step changes the live set by exactly one. It should also check the exact creation list and teardown list, and that in Debug.log the probe's entry comes first with the three empty marks after it. The test resets the probe afterwards so later tests are not affected.